The sort result's side-car writer still takes the live source document. Running on the source's worker thread, it reads the document's file index and takes its overlay lock to copy the column widths. Other result writers already work from the facts captured at launch. Sort should do the same: the run should read nothing from the document once it leaves the UI thread, in line with what the docs say about threads.

Right now WriteResultContextSort takes a const CVantrelDoc&. It asks doc.fileIndex.ColumnConsistency() to decide whether uniformAssumed is set. It copies the widths through WidthsOf, which goes through overlay.Read().ColumnWidths() under the edit lock. The sort run body goes further and reads the index snapshot, the path, the document id and a ReadView straight off the document. Extract and join rows already receive what they need up front, as a SizeMap or DocumentFacts. So I will switch the sort signature to const DocumentFacts&, drop the CVantrelDoc forward declaration and WidthsOf, and use facts.columnWidths by reference. I am not adding a separate widths argument, because the facts already carry the rule and the frozen row, which keeps sort consistent with join.

DocumentFacts holds fileIndex as a pointer that can be null. When it is null, uniformAssumed stays false, and the run treats consistency as kNo. Empty widths still skip the copy loop. The sort operation has to build its facts and view on the UI thread at launch. The tests call FactsOf(*source). A check should then make sure that no function taking a run's context also takes the document.